Case-insensitive comparison of header names, schemes and tokens is duplicated across many source files. Each file keeps its own private copy, and the copies differ: some call strncasecmp, which depends on the locale, and others fold ASCII by hand. I want one shared ASCII-only comparison used everywhere, so that behaviour is consistent and does not depend on locale.

This file defines its own iequal, which is a size check followed by ::strncasecmp, and an istarts built on top of it. line_named uses iequal to find a header by name, and writer_line uses it to spot the lines the writer adds itself, X-ClientID, X-RequestID and Proxy-support. Several other files carry near-identical helpers. Some use strncasecmp and some loop over their own lower or ascii_lower. strncasecmp can fold according to the locale, while header names should be compared as plain ASCII. I am putting one table-driven ascii_lower, iequals and istarts in core/misc.h and deleting the local copies.

In this file I delete both helpers and rename the call sites to iequals. istarts is also removed here, so any remaining caller must now resolve to the shared version. For that, core/misc.h has to be included here, and I still need to check that it is. A test should check that header names match regardless of case, that names of unequal length never match, and that bytes above 0x7F compare exactly rather than being folded.